The program list in the editor only lets one row be highlighted at a time. Users want to shift-click a range of rows and then copy, cut, paste, move or delete them together. When several rows are highlighted, the single-row lookups should pick the row the cursor is on.

Today `buildListTab` creates `m_list` as a `QTreeWidget` with the default selection mode, which gives single selection, so a shift-click can never build a range. I'm switching it to `ExtendedSelection`. That brings a second problem. `highlightedItem()` returns `selectedItems().front()`, and with several rows selected that order is not tied to where the user clicked. Callers that still work on one row would get an arbitrary one. I'll prefer `currentItem()` when it is also selected, and fall back to the first selected item otherwise. Checking `isSelected()` matters, because the current item can stay set after the user clears the selection. In that case it should not count as highlighted.

The multi-row commands (copy, cut, paste before the highlight, move down, delete with a single undo step) probably need work elsewhere. I still need to look at how they collect rows. A test should shift-click rows 2–3 and check that copy yields both rows. It should also check that the highlight follows pasted and moved rows, that delete removes every highlighted row in one undo step, and that with nothing highlighted a paste goes to the end.